The registry layer decides for itself where the settings stores live. It reads TAVOX_REGISTRY, TAVOX_USER_REGISTRY, XDG_CONFIG_HOME and HOME from deep inside the key-opening code, so every caller that opens a hive quietly depends on the process environment. Callers such as the server configuration reader and the endpoint writer cannot be handed a store to work on, and they cannot be tested against one. Store status failures also turn into bare text, with no failure kind that callers can act on.

The wanted outcome: callers choose the store, and opening a hive's key still applies that hive's rights. Store failures should map onto the project's common error kinds.

Today `registryStorePath(hive)` resolves the store path from environment variables, and the hive overload of `RegistryKey::open` calls it directly. The path overload passes `std::nullopt` as the hive, so a writer opened by path never gets the hive's rights. Callers that want both an explicit store and hive semantics have no way to ask for it.

I'll drop `registryStorePath` and the hive-only `open`. In their place goes an overload taking both the store path and the hive, which forwards to `openStore` with that hive. Path resolution moves out of this header and probably into `SettingsStore`, which callers like `readServerConfig` and `openForWriting` will receive and open keys through. A global lookup inside the registry layer is exactly what makes the code untestable, so I don't keep it as a default.

For errors, the callers are moving to `support::Result`, so I'm adding `regStatusErrorKind` next to `regStatusText`. It maps NotFound, AccessDenied, MoreData and InvalidName to their kinds. Success, InvalidHandle and Failed fall through to System. Success has to return something and no failure kind fits it, which the comment documents. Including `support/Result.h` here brings in `ErrorKind`.

Every remaining user of the removed function and overload must be updated, and any other callers beyond the server config files still need a look. Tests should check each status-to-kind mapping. They should also check that the hive overload gives a writer the hive's rights, while the plain path overload only takes the world's rights away.